In the Python bindings, help(run_flash) and the other functions and methods print each docstring paragraph as one very long line. The signature line should stay exactly as written, and the prose after it should be flowed into readable lines. That way help() output reads well in an ordinary terminal.

Today run_flash passes its docstring to pybind11 as a plain concatenation of string literals. The literals join with no newlines, so everything after the signature's blank line is one unbroken paragraph, and help() prints it as a single line hundreds of characters wide. The same pattern runs through discover, the firmware functions, the model constructors, check_version and get. I could break the literals by hand, but that is fragile as the text changes and easy to get inconsistent. So I am using one shared helper, wrap_doc, declared in the convert header. It keeps the first paragraph (the signature) verbatim and flows the remaining paragraphs to at most 76 columns.

pybind11 copies the doc string rather than storing the pointer, so the text need not outlive the call. The helper owns that storage. This does not matter even for the model constructor, whose doc is built at runtime from the class name; there the old code already handed in a c_str() of a temporary. For run_flash itself I only wrap the existing literal. The wording stays the same, including the paragraph about Ctrl-C and the cancel callback. Some things still need a look, probably anywhere else that passes docstrings. A test should check that a docstring's first line equals the signature, that no later line exceeds 76 characters, and that the paragraph breaks survive.